The colormap picture widget has no way to show marks, such as measurement sites, over the map without painting them into the picture itself. It also swallows the second press of a quick double click. Today, that second press never arrives as a press. A user who clicks twice quickly should get two presses, so handling that relies on presses, such as placing a point, does not miss clicks.

Today ImageBox holds a single picture_ and paints it at the top-left in paintEvent. Anything drawn on top has to be painted into Picture() directly, which mixes marks into the map data. Then every later reader of that image, such as the ROI labels sampling the backdrop, sees them as map pixels. I am adding a separate overlay_ image with Overlay() and SetOverlay(). The overlay is a transparent image the size of the picture, drawn after the picture only when it is non-null. The picture itself stays untouched. A null overlay means nothing is drawn. SetOverlay should skip the repaint when both the old and the new overlays are null.

mouseDoubleClickEvent currently only emits doubleClicked. The window system delivers the second press of a quick pair only as a double click, so I also emit mouseDown with its button, modifiers and position there, and the header comment says so. Callers must tolerate that extra press. A test should check that a double click yields a mouseDown as well as doubleClicked. It should also check that a grab shows the overlay's opaque pixels over the picture while Picture() keeps its own pixels.